Tag texts and file names go through one guess at their encoding, which takes any text starting with FF FE or FE FF as UTF-16. A file name with those first bytes comes out garbled, and tags that state their encoding are guessed anyway. Tags should be read in their stated encoding, and file names guessed without byte-order-mark sniffing.

Today the window's Display helper passes every byte string to ToDisplayText. Its comment says what that does: UTF-8 when valid, UTF-16 after a BOM, else CP932. TPathListModel and TMP3Player::DescribeTrack call the same function. The root problem is that one guesser serves two kinds of text. An ID3v2 frame names its encoding, so the guess is needless there. A file name names nothing, and a leading FF FE in it is more likely Windows-1252 "ÿþ" than UTF-16. So I am splitting the conversion. Typed text is decoded by its declared encoding, with a matching BOM dropped. Untyped text gets UTF-8, then CP932 versus Windows-1252, with no BOM step.

The player then hands over UTF-8 track info, and TitleOf converts the file-name fallback itself. Display should then only see file names. I switch it, and its comment, to the untyped conversion, and the path list model too. I still need to check that Display has no remaining tag-text caller. Valid UTF-8 passes through unchanged either way, so a stray caller would probably still read correctly.

Tests should pin down these cases:
- "\xFF\xFE" "te" untyped gives "ÿþte".
- UTF-16BE without a BOM, given its declared encoding.
- UTF-8 with a BOM and bad bytes.
- "Don\x92t" and "\x97\xf6", each going the right way.
- NEC/IBM extensions decided by the locale.
- A half character at the end is dropped.